Estimating the subject's edge colours holds the worked-out colours of every tile in the band until the last tile is done, and only then writes them into the image. On a soft mask the band can cover most of the photo, so on a large photo this amounts to nearly another full-size colour copy held at peak. I want this step's peak memory to stay small and not grow with the size of the band. The picture it produces must not change at all, and the tiles should still be worked out in parallel.

Today estimateColours runs one parallel_for_ over all tiles. Each call to subjectColours returns a per-tile Mat that goes into colours, and a serial loop afterwards copies the in-band pixels into bgra and releases each Mat. Results are held back on purpose: a tile reads its neighbours' pixels in bgra, so writing any tile early would change what a neighbour still to be worked out sees. The cost is that every tile's result is alive at once.

The reach beyond a tile's edge is the fine radius, clamped to at most maxFineRadius, and that is less than a tile. So a tile only touches the row of tiles directly above and below it. I can work the tiles out one row at a time, still in parallel within the row. Once a row is done, every earlier row whose y is at least tileSide above it is read by no row still to come, so those rows can be written and released. That keeps about two rows of results alive instead of the whole band. This relies on the tiles list being in row-major order, with every tile in a row sharing the same y and rows spaced by tileSide. I still need to check that the code that builds the tiles guarantees this. I find the rows by grouping consecutive tiles with equal y. I'd rather do that than widen the job to some other order or give up the parallelism. A serial pass over every tile would keep memory low too, but it would throw away the speed.

I move the pixel copy into a lambda, write, so the early flush and the final flush share one body. The final loop writes whatever is left after the last row. Rows missing from the band, where no tile sits, do no harm, because the test compares y against the current row's y minus tileSide and does not count rows. An empty tiles list runs neither loop. The comment stating the reach limit has to sit next to the logic, because if maxFineRadius ever grows to a tile or more, early writing would quietly change the output.

A test should pin down that the result is identical byte for byte to writing everything at the end. The case to use is a soft mask on a picture many tiles tall, so that the band spans several rows of tiles and a row is written while its neighbour below is still being worked out. A band with gaps between rows of tiles should also be covered.